The Q8_0 panel product's public functions are named inconsistently. The plain panel product functions begin with "panel_", but the Q8 ones begin with "q8_": q8_panel_supported, q8_panel_pack, q8_panel_mul_mat, q8_quantize_row, q8_quantize_rms_norm, q8_quantize_swiglu and q8_swiglu_product. The SIMD helpers, such as the non-positive exponential, carry no prefix at all. This makes the API hard to scan and to find. The wanted outcome is one naming scheme with a module prefix on each group, the same behaviour throughout, and every caller, including the panel product tests, updated to the new names.

The header declares the Q8 panel API under names that lead with the data type: q8_panel_supported, q8_panel_row_bytes, q8_panel_pack, q8_quantized_row_bytes, q8_quantize_row, q8_panel_mul_mat, and the fused q8_quantize_rms_norm, q8_quantize_swiglu and q8_swiglu_product. The BF16 path is called panel_mul_mat, so the module name comes first there and second for Q8. The vector helpers are named exp_nonpositive, exp_nonpositive_rows and sum_squares, which gives no hint that they are AVX-512 code used by the panel kernels. Elsewhere the language model types are being renamed in the same spirit, from PipelineTTS to LanguageModel, so this is part of a wider naming pass.

I want the module to come first and the variant after it. The Q8 functions become panel_q8_*: panel_q8_supported, panel_q8_row_bytes, panel_q8_pack, panel_q8_quantized_row_bytes, panel_q8_quantize_row, panel_q8_mul_mat, panel_q8_quantize_rms_norm, panel_q8_quantize_swiglu and panel_q8_swiglu_product. The SIMD helpers become simd_exp_nonpositive, simd_exp_nonpositive_rows and simd_sum_squares. One option the code suggests is to keep the old names as inline aliases for a while. I don't think that is worth it: every caller is inside the project, and aliases would keep both spellings alive. A namespace such as ot::q8 is another option, but the rest of ot uses flat prefixed names, so a prefix fits better.

The rename changes no behaviour. Every signature, default argument, kernel body and the block layout (kQ8PanelBlockBytes stays 40) stay exactly as they are. The doc comments in the header refer to each other by name, for example "as panel_q8_quantize_row, panel_q8_quantize_rms_norm or panel_q8_quantize_swiglu make it", so they have to be rewritten with the new names, or they would point at functions that no longer exist. The comment on quantize_columns that mentions the quantized row byte count needs the same update. The file-local helpers in the anonymous namespace, quantize_columns and quantize_rms_norm_columns, keep their names because they are not exported. While editing the implementation file I will drop its direct immintrin.h include. The intrinsics it uses probably still reach it through another header, most likely panel_product.h or the SIMD helper header, and I need to check that the file still compiles before relying on that.

Other places need updating too. The language model code and the benchmarks call these functions, and the benchmark's LM struct also moves to LanguageModel and language_model_load. I should search the whole tree for q8_panel_, q8_quantize, q8_swiglu, exp_nonpositive and sum_squares so that no caller is missed. Any callers I overlook will fail to compile rather than misbehave, which makes the search easy to verify.

In the panel product tests, every call switches to the new names: the skip guard, packing, the products with and without a WorkQueue, the fused rms-norm and SwiGLU quantizations, the fused SwiGLU product, and the SIMD exponential test. The EXPECT_THROW check stays. It packs rows with K = 31, which is not a multiple of 32, and the rename must keep that error.

These tests already compare against ggml's own Q8_0 products and its norm and SwiGLU operations, and they compare the fused results byte for byte. If they still pass unchanged apart from the names, that shows the rename changed nothing. On CPUs without AVX512-VNNI they skip, as before. No new test is needed, because the build itself confirms that every reference has moved.